The stock account and stock history frames each keep their grid's context menu in a member with the same generic name, which says nothing about which grid it serves and reads as if the two frames share something. Each frame's menu member should be named after the grid it belongs to, with no change in behaviour.

Right now TFM_StockAcount builds a QMenu, gives it the object name "PopupMenu1", adds the Add, Edit, Delete and Transfer items, and attaches it to accountsGrid_ through setUserPopupMenu. TFM_StockHistory does the same for historyGrid_ with its Delete and date-adjust items. Both store the menu in a field called popupMenu_. The menu is tied to one grid, and the other members already follow the accounts/history prefix convention (accountsSource_, historySource_), so I'm renaming the fields to accountsMenu_ and historyMenu_.

This is a pure rename. The object name "PopupMenu1" stays the same because anything that looks the menu up by name probably relies on it. In each frame I have to update the header declaration and the constructor, and in TFM_StockAcount also the item lambda that captures the member. I should also grep for any other popupMenu_ uses, such as slots that enable or disable items. A clean build is the main check. A useful test would find a child QMenu named "PopupMenu1" with the expected named actions in each frame.